A program that gives one name to a procedure and to an array, list or map, such as a procedure "total" and "Dim total(5)", translates today without complaint. Yet "total(1)" could be either. Today the type checker reads it as an element of the container, so a call the author meant can silently turn into an array read. The same happens when "Dim x(2)" and "NewList x()" share a name. Such programs should get a clear "not supported" error that names the clash and the name, instead of a translation that guesses.

Right now the type checker's `call` looks for a container with the name before it looks for a procedure. So when a procedure and an array share a name, "total(1)" becomes a container access and the procedure is never called. The array statement and `newContainer` look up the container with `typed_.containerOf`. They never check that it has the kind the statement makes. So a "Dim" and a "NewList" of one name are treated as one container, and its kind is whichever was recorded. In both cases the output may be wrong and nothing warns the author.

For procedures I plan to take the call first in the checker, since a call is the likelier intent, and then report the clash. I won't try to split the names apart. The expression printer gets `namesContainerToo`, which compares the lowercased name through `SymbolTable::containerName` against every container's `scriptName`. It also gets `sharedName`, which reports a notSupported error at most once per line through `sharedNameLine_`, because one line may call the name several times. I call it both where the procedure is declared and in `callText`, so the author hears about it even if the procedure is never called. For containers, `otherKindOfOneName` works out the kind the statement makes (kNewList gives list, kNewMap gives map, anything else array). If it differs from the recorded kind, it reports "array and list of one name: x" and returns true, so the statement emits nothing. A null container returns false, so the existing "unsupported" paths still handle that case.

Tests should cover four cases. A procedure and an array of one name give one error per line even with two calls on it. Dim plus NewList, and NewList plus NewMap, each give the kind-pair message. A matching redeclaration still translates.